When a point is written just past the window's edge, within its rounding, it gets put on the frame. A line whose end row is that point as written then loses its place along the line and is taken as named the wrong way round. Such a line should still run from that point, and its end should land on the frame.

FINDINSERTPOSI walks the line's coordinates looking for a segment k where the point's value v lies between c[k] and c[k+1]. If none matches, it falls back to 0 or npts depending on which end v lies beyond. When a point at 10.01 is moved onto the frame at 10, the line's row still reads 10.01. The point is now just beyond that end, so the fallback returns an out-of-range answer. Later code probably reads that as the line running the other way. The row and the point really are the same place; only the frame move split them.

Widening the `between` test itself would loosen every segment. Instead, after the loop and before the fallbacks, I check whether the first or last line spot is ONEPLACE with the point's spot under reading::way. If the first matches, I return 1; if the last matches, I return npts-1, the last segment. The test puts a point at 10.01, uses it as both the start of u1 and the end of u2, and expects the point and u2's last x to sit at 10.